When a user enters a full room, the service sends them each present member's arrival notice as its own write. In a crowded room this makes entering slow and costly for both the service and the new window. The complete user list should arrive quickly and cheaply, and it should contain exactly what it contains today.

In RoomService::welcome, after Entered and the media key, the code loops over room.members. For every member the newcomer may see (not invisible, or the newcomer's level passes rr::SeesInvisible), it calls c->send with one encoded UserEnter frame. So a room of N visible members costs N separate sends. Each frame is small, and a write per user probably costs more than the frame itself. Entering a large room then means thousands of tiny writes for the service and many small reads for the client.

Instead, I collect the encoded UserEnter frames in one QByteArray and send it once, and only if it is non-empty, so an empty room, or one whose members are all invisible to a newcomer who cannot see them, sends nothing extra. This only works if the frames are self-delimiting. Because Encode already produces complete frames that are sent back to back, joining them should be equivalent, but that is worth confirming. The visibility filter, the order of members and the frames sent before the loop stay the same.

A test should check that a newcomer to a populated room receives every visible member's UserEnter, and that invisible members are hidden from non-seers. The room load tool can measure how long the full list takes to arrive.